The Monte Carlo calculation (--calc=mc) ignores the --threads option. The other passes honour it, with 0 meaning every core, but the MC experiments are set up with only the run count and seed. Users who limit or widen the thread count expect the Monte Carlo experiments to follow the same setting. Whatever is asked for should actually reach the experiments.

Today run_model calls rel::run_monte_carlo_e with an inline designated-initializer struct that sets only .experiments from s.mc_runs and .seed from s.mc_seed. The threads field of the MC settings keeps whatever default the struct has, so s.threads never gets there. Every other pass uses --threads, so this is the one path that drops it. Adding .threads to the inline initializer would fix the behaviour, but there would be nothing for a test to call. So I'll move the mapping into a small function, kestor::monte_carlo_settings(const RunSettings&), declared in engine_run.h. It fills experiments, seed and threads, and run_model uses it. The command-line tests can then check the whole chain from parsed arguments to MC settings without running a model.

The test should cover three cases. First, the default when --threads is absent, which should be 0 (every core). Second, the --threads=1 form. Third, the separated "--threads 3" form mixed with other options. That last case also checks that --mc-runs=40 and --mc-seed=7 still map to experiments and seed, so the move doesn't quietly break them. The test file needs to include engine_run.h.